Code that reads messages from the stream, such as the dumper, cannot see the bytes the stream holds but has not handed out yet. It keeps its own copy of every fed byte to show junk runs or to search past a broken header. The stream should expose those waiting bytes directly. Views of a message just taken, and views of the waiting bytes taken earlier, should stay valid until the next feed, so the duplicate buffer can go away.

Right now `next()` and `discard()` advance `start_` and `position_`. When `start_` reaches `bytes_.size()` they clear `bytes_` and reset `start_` to 0. Because of that, a taken message's views only last until the next `next()`. Any view into the buffer could also point at reused storage once the buffer empties. That forces the dumper to keep `pending`/`base` and a `drop()` heuristic alongside the stream. I'll stop clearing in `next()` and `discard()` and leave compaction to `feed()` alone, then add `waiting()`, which returns the bytes from `start_` to the end. Both calls then only shorten the view from its front. The doc comment on `next()` has to say "until the next feed()" instead of "feed() or next()". I still need to check that `feed()` really compacts, so the buffer can't grow without bound.

The edge cases are `discard()` past what arrived, where `toDiscard_` carries the excess while the view stays empty, and the broken statuses that take nothing. A randomized test should pin down several things. `waiting()` should always equal the input from `min(position, fed)` to `fed`, and its size should match `buffered()`. A view taken before a complete `next()` should still read the message's bytes. The fuzzer should check the same.